The proxy's traffic statistics file is matched to users by position in the users file. Two things go wrong today. If someone edits the users file by hand while the daemon runs and then stops it, the saved traffic can land in the wrong user's column. Also, a SIGHUP does not save traffic counted just before it. Each user's traffic should always be read back under that user, and a reload should capture everything counted so far.

Right now `Reload` rereads the settings without first draining `consumer_`, so traffic still queued there is missing from what gets saved on reload. `ShutDown` does drain before saving. But it then writes the statistics columns in the order of the users list held in memory. If the file on disk was rewritten by hand, say with "local" moved from the second row to the first, the next start reads the columns against the new order. "local"'s bytes then show up under the wrong user or get dropped. I can't simply overwrite the hand-edited file with the in-memory list on stop. Hand edits are meant to be kept, the way a SIGHUP keeps them. So I'll reload the users list before saving, the same as a SIGHUP does, but only when the file's state says it changed elsewhere and was not edited here. Our own unsaved edits still win and are written back by `SaveLists`. I also need to confirm that `LoadList` carries each user's counters across by name when their position changes. The drain call in `Reload` is the other half of the fix.

The test starts with "anna" first and "local" second. It downloads 100 KB through the loopback user, sends SIGHUP and waits for "settings applied". It then checks that "local"'s column holds 100 KB, which proves the reload saved the drained traffic. Next it rewrites the users file so "local" is the only, first row, stops the daemon, and expects "local" to still read 100 KB.